The test world for ldm clients only lets a forked child act as a client, so a benchmark that is itself the client cannot reuse its configuration setup. Its conf also reaches tav.conf only, while some settings belong in qmt.conf. Benchmarks should get the same client setup tests use.

Today LdmClientWorld::client() does everything in one go: it writes the cluster's configuration with the `conf` lines appended to tav.conf, forks, and in the child sets up the environment so the base library reads that configuration as hostA with a one-second reply wait. A benchmark wants the same setup but runs in its own process with no fork. So I split out the pre-fork step as writeClientConf() and the in-child step as setClientEnv(), and keep client() as the composition of the two, instead of copying the logic into each benchmark. I also expose the ldm process through an ldm() accessor so a benchmark can reach it.

Some settings a caller passes are QMT_ ones, which the library reads from qmt.conf, so the conf text has to be split: QMT_-prefixed lines go to qmt.conf and the rest to tav.conf. Tests should check that existing client() callers such as ProbeOrder, which passes TAV_MASTER_LIST, still work, and that a QMT_ line lands in qmt.conf.